Printing a payment order whose field text is too long for the form silently cuts that text, and the truncated order can reach the bank. Before any copy is printed, the user should be told which fields won't fit and be able to cancel the print.

PrintCopies builds TBlankFields from OrderControls() and goes straight into printing. When the printer is present it sets the copy count to 1 and prints each copy as its own run. Nothing checks whether the text fits the form at PrintFont, so a long "Назначение платежа" is clipped with no sign. TOrderCheck already has FitProblems, which probably returns one readable line per field that doesn't fit. I plan to call it once, with the fields and an empty second argument, right after the fields are built and before the printer branch. That way the warning appears once per print, not once per copy. If the list isn't empty, a Yes/No warning through TDialogs lists the fields. Any answer other than Yes returns before anything is printed.

A test should fill Memo1 far past the form's capacity and ask for two copies. Answering No must show exactly one message box that names "Назначение платежа: не помещается в бланк." and must write no file. Answering Yes must show one box and give a two-page PDF. The count of one box pins down that the check runs once per print, not once per copy.